When a recorded process list is replayed, the cpu and physical IO rate columns are wrong. They show whatever was stored, or figures measured against the wall clock. They should be computed between consecutive recorded snapshots at their recorded times, including right after a jump to some snapshot.

Today ProcessRateColumns takes a read from the live list. takeRead() hands the held rows and the query's fields to m_rates with a read time. The field indexes (spid, login_time, ecid and the two rate fields) are looked up once, in attach(). A replayed list swaps in another field list with each recording, so those cached indexes can be stale. To fix that, I move the lookup into a private lookUpFields() and call it at every beforeCalcFields pass, still once a pass rather than once a row.

After a jump, the read before the shown snapshot was never held, so the next takeRead() would have no rates. I add takeEarlierRead(rows, fields, readMs). It clears every read, then, only while the columns are shown, reads the earlier snapshot's rows at its recorded time. With no rows, the next read is a first one. It throws DbError when the fields lack one the rates read. The caller is probably the tab, on snapshotShown: it feeds the snapshot before, then calls takeRead at the shown snapshot's time. Turning rates on during replay should show the snapshot again. A test should pin rates between recorded times, e.g. cpu 400 against 100 over 10 seconds, ignoring the stored 999.0.